The thin-line fade, which lowers pixel weights on spectacle rims, also catches things that are not rims. On large faces it picks up the skin's own texture, such as under-eye wrinkles and the rows of 8-pixel JPEG blocks. On bare faces it takes some of eye tone's change off the lash lines and lid folds. Rims should lose their weight just as firmly while bare skin, lashes and folds keep nearly all of theirs, including under-eye brightening.

Today a line's sides are read up to kLineReach thousandths of an eye distance away, clamped between kLeastLineReach and kMostLineReach (2 and 8) pixels. A pixel's weight fades between kLineStandOut {6, 18} luma levels of standing out. On a large face the 8-pixel reach lets bands several pixels wide count as lines. Those bands are wrinkles and JPEG block rows, not rims, since a rim's half width is at most about 0.03 eye distances. The low 6-level threshold also catches the faint contrast of lash lines and lid folds.

I cap the reach at 5 pixels so that lines stay a few pixels wide however big the face is. I raise the band to {12, 30}, which ignores weak lines while rims still stand out well past it. The alternative the code suggests is shrinking kLineReach in eye distances, but that would also narrow the reach on small faces, where a rim spans few pixels. A pixel cap affects only the large faces that cause trouble. The comments on the constants need their rationale restated: on made faces behind spectacles, eye tone's change on the rims falls by 43 %, and the rest sits on glare over the lenses. Under-eye brightening's falls by 85 %, and bare faces keep 99 % of either. The old band took 51 % off rims but 4 % off the lash lines and folds. The header comment on fadeWeightsOnThinLines is updated alongside to describe the narrower width and the band-between-unlike-sides exclusion. Tests should pin that a high-resolution bare face with wrinkle-like texture and 8-pixel block edges keeps its weights, and that a thin dark rim still fades to 0.